Opening a large HFS or HFS+ disk image costs far more memory than it should. The reader decodes every catalog record in full up front: dates, valence, both forks' sizes and extents, and the BSD special field, for every item. It also keeps a separate children map of pointer vectors. On volumes with hundreds of thousands of files this adds up, although a listing usually needs only names, the folder/file bit and Finder info. I want the per-item footprint much smaller and folder enumeration cheap. Full details should still be available for any item when asked.

Today `ReadCatalog` walks the catalog's leaf nodes and builds one `Item` per folder or file record. Each `Item` carries the whole record decoded: finder info, three dates, valence, two `ForkInfo`s, `forkID` and `special`. The forks' first extents go into a shared `extentPool_`, referenced by `firstExtent`. On top of that sit `byID_`, a sorted (ID, index) vector, and `children_`, an unordered_map from folder ID to a vector of `const Item*`. The cost is the fat item plus two indexes, one of them a hash map of small vectors. Most of that data is never touched unless someone stats or opens a specific file.

My plan is to keep a lean `Item` and decode the rest on demand. The lean item holds id, parent, name offset and length, folder bit, and the Finder info, because every listing reads Finder flags and type/creator. It also keeps where its record body lies in the catalog file (`record`, `recordLength`). A new `Details` struct plus `Volume::Detail(item, parts)` decodes dates and forks from that record when asked. A `parts` mask lets a bulk caller skip what its bitmap doesn't need. `ForkInfo` gets its extents inline (an array of 8) so a `Details` is self-contained and the pool disappears; `Extents` becomes static. I considered keeping the pool and a smaller item, but the pool's purpose was to avoid per-item fixed arrays. Once forks are no longer stored per item, that reason is gone.

Re-reading the record needs the catalog's bytes. The `Source` gains a virtual `View()` that returns the whole image in place (a mapping) or nullptr. Without a view, the record is read again through the catalog's extents, so I keep `catalogExtents_` and `catalogSize_`. Because decoding later skips bounds checks, the walk must reject a record whose body is shorter than the fields decoded: 80/248 bytes for HFS+ folder/file and 54/102 for HFS. An item whose ID is below the root's, or whose record offset doesn't fit in 32 bits, is also dropped. For an HFS+ hard link, `record` should point at the target's body, so details come from the real file while the link's own name and parent stay.

For children I can avoid the hash map entirely. If `items_` is grouped by parent in catalog order, a folder's entries are one contiguous run. `folders_` then records (id, first, count) sorted by ID, and `Children` returns a lightweight `Entries` range over `const Item*`. That works with existing range-for callers, though callers that held a `const std::vector<const Item*>&` need a look. The hidden private folders go last and belong to no folder's entries, and neither does the root. `DetailRun` can then decode a whole run at once, reading adjacent records together. For ID lookup, when IDs are dense I use a direct `idTable_` indexed from `firstID_` with UINT32_MAX for holes, and otherwise fall back to `byID_`.

Other code must follow. Every use of `item->data`, `item->valence` or the dates moves to `Detail`. That includes the POSIX catalog-info filler, which should map its `FSCatalogInfoBitmap` to parts, and the HLS-like test helper. `ItemCount` now counts `items_`.

Tests should compare `Detail` output with a source offering a view against one wrapping it without a view, field by field, so both read paths agree. They should also check that listings and fork reads are unchanged, that hard links report the target's forks, and that truncated records are skipped rather than read past.